The cockpit tests still refer to several simulator tokens by bare numbers: 783 for elevator trim, 325 for the spoiler handle, 63 for the maximum operating speed. They also multiply by hand-copied scale factors such as kt × 128. Each test file keeps its own local constants for these, and comments cite token numbers like "144/179". This makes the tests hard to read and easy to get wrong, and a wrong factor fails quietly. Every token in the takeoff-warning tests should be referred to by name, and scaled values should be given in real units.

Today this takeoff-warning test file defines kTokenElevatorTrim as 783 and kTokenSpoilerHandle as 325 at the top of its anonymous namespace. It uses them throughout: in LinedUp, in the fault-by-fault test, and in the flaps-against-selector loop. LinedUp also writes token 63 directly with 340 * 128. Its comment explains that this is the maximum operating speed in kt × 128. Meanwhile other tokens in the same file, such as OnGround, FlapHandle, GearHandle and ParkingBrake, already go through the Token enum. The file mixes two styles, and only the numeric one depends on the reader trusting a comment.

The cause is simply that elevator trim and the spoiler handle were never given names, so each test file grew its own copy. The aural-warnings file has the same 783, but it calls it kTokenStabilizerAngleRad. Two names for one token across files is exactly the drift I want to stop. The fix is to use named entries everywhere: Token::ElevatorTrimRad, Token::SpoilerHandle and Token::MaxOperatingSpeed. For the ×128 factor, I use the scaled setter with a value in knots, setScaled(Token::MaxOperatingSpeed, 340), instead of writing the factor at every call site.

I could have kept the local constants and just renamed them consistently. That would still leave numbers and scale factors duplicated per file. A shared local header of constants is another option, but the Token enum already exists and is what the rest of the tests use, so extending it is the natural home. The same change in the sibling test files follows this pattern. Stall warning, engine 1 fire, oil pressure, hydraulic output and Mach all move to Token names and setScaled or TokenScale. This file is one piece of that sweep.

Edge cases are all about keeping the values identical. The elevator trim is still set to TrimAngleForUnits(...) in radians. The Rad suffix in the name makes that unit explicit, and no scaling is involved. The spoiler handle values, 16384 and 0, are raw and stay raw through plain set. For the max operating speed, setScaled must multiply by exactly 128 for this token, or the "no overspeed voice on the roll" assumption in LinedUp breaks. I should check that TokenScale(Token::MaxOperatingSpeed) is 128 before relying on it. The EdpToken and SdpToken helpers keep their arithmetic. Only their comments change, to name the EGT and oil pressure tokens rather than numbers 144/179 and 148/183.

What else has to change: the Token enum needs entries for ElevatorTrimRad and SpoilerHandle, and the scale table an entry for MaxOperatingSpeed, at their existing numbers. Cockpit needs setScaled, and TokenScale has to be usable in a constexpr initializer, because the status-lines file relies on that for kHydraulicTokenNormal. The other test files drop their duplicate constants in the same pass.

No new test is needed here. The existing assertions must pass unchanged, because they already pin down the behaviour. LinedUp checks IsTakeoffWarningArmed() equal to 1. The trim is accepted at ±1.49 units and spoken at ±1.51. Spoilers out yields a single spoiler voice. Everything is withdrawn at 80 kt. If any of these shift, a token number or scale factor was mapped wrongly.